The benchmarks time the result sort for each column, but they give nothing to compare those times against. Add a baseline that sorts the same five million records by size with an ordinary comparison sort. Then the radix sort's speed-up can be judged against the obvious alternative.

The benchmark file runs BM_SortResults over 5,000,000 records for SortFileName, SortPath, SortStatus, SortSize and SortModified, with one iteration and five repetitions each. The sort underneath is being reworked. The name key now compares seven-byte chunks so long shared prefixes order correctly, and large inputs now split on the highest varying byte first. A millisecond figure by itself doesn't say whether that work pays off. I want std::sort over the same FoundFiles pointers, ordered by FileSize descending, as a reference point for the size column.

I'll write it like the existing benchmarks. It calls makeFiles with state.range(0), and it calls shuffleFiles while timing is paused, so every repetition starts from unsorted input and only the sort itself is measured. It is registered after the larger sets, with the same size, unit, iteration count and repetitions, so it reuses the records already built. The comparator is a plain greater-than on FileSize. Ties end up in whatever order std::sort leaves them, which is fine for timing. This benchmark adds no check on correctness; that stays with the tests, which cover chunked names, prefix names and embedded zero bytes.